Undo and redo on the sheet-creation screen each carry their own copy of the same follow-up work after the history moves. The two copies can drift apart and the shared comment only speaks of undo. Both directions should share one behaviour, including for redo.

Today `CreerFiche::annuler` checks whether `lignes_.annuler()` actually moved. If it did, it forgets `boiteTapee_`, clears `ModifEnCours_` and `OuvrantOB_`, calls `synchroniserRangees`, pushes types with `typesVersFiche(etat().fiche)` and calls `afficherLignes`. It then calls `apresChangement` either way. `retablir` opens with the same resets after `lignes_.retablir()` and is probably identical from there on. The comment about a pending type-change choice being dropped mentions only the undone step, though a redone step invalidates that choice just as much.

I want one private member that takes whether the history moved and does the refresh. `annuler` and `retablir` then just pass the result of their history call. I keep the history call in the callers rather than passing a direction into the helper, so the helper deals only with the aftermath. The declaration goes in the header with a short comment. When there is nothing to undo or redo, the boxes must stay untouched. A test should cover that case, and also check that undo then redo restores the lines and drops any line chosen for a type change.